When NetworkManager names no object with "/" (an activating connection's IPv4 configuration, a disconnected device's access point), or a path is still empty, our calls to it still go out, fail, and log a critical DBus error. These failures are expected, so they should return the empty result quietly, without reaching the bus.

Today every blocking call goes straight to the system bus, and checked logs a critical line for any reply that is not a ReplyMessage. callEach sends through its own asyncCall lambda. A connection that is still activating has "/" as its IPv4 configuration, so reading it fails at the daemon and logs a critical line. The caller already treats the result as empty. I want a single send helper that every path goes through: blocking, callEach with its re-asks, and the async call. If emptyPath holds, it returns an already-finished pending call carrying a private error name, and checked skips the log line only for that name. This is better than checking the path at each call site, because callers keep getting the empty T or an errored pending call as before.

The header comments for call and asyncCall need to say this. For testing, the simulator needs a DHCP delay so a connection can sit in state 70 with "/" as its IPv4 configuration. A test should check that reading it then gives an empty result with no critical line. It should also cover a connection deactivated while it waits.